Several test files each work out where the build output lives by reading MARLIX_BINARY_DIR and falling back to ".". The same lookup, and the fake plugin path, are copied from file to file. That is easy to let drift. Every test should find build artifacts the same way, from one place.

In RealPluginTest::SetUp, the code reads MARLIX_BINARY_DIR with std::getenv, falls back to "." when it is unset, and appends "/xt/" plus kPluginFileName. If the file is missing, the test skips. The batch test repeats the same getenv-and-fallback code to build the fake plugin path. The plugin test file has its own local FakePluginPath helper. That makes three copies of one idea. If the variable name or the fallback changes, all of them must be edited together.

I'm moving this into a shared test header, build_dir.h, with two functions: test::BuildDir() for the directory and test::FakePluginPath() for the fake plugin. The local FakePluginPath in the plugin test goes away in favour of the shared one. I keep a base-directory function and don't only offer a fake-plugin helper, because this file needs the "/xt/" path and not the fake plugin. The shared BuildDir should keep the unset-variable fallback to ".", so that the GTEST_SKIP on a missing plugin still works as before. The test build setup probably needs to list the new header. It is worth checking that any other getenv("MARLIX_BINARY_DIR") call sites are converted too.